Several canvas and dialog sources don't follow the project's formatter settings. They have one-line function bodies, one-line loop bodies and overlong wrapped calls, so the formatter check flags them and later diffs get noisy. Bring them into line with the formatter, with no change in behaviour.

This file is out of step with the formatter. The ToQColor helper in the anonymous namespace is written with its whole body on one line. The signature of PainterCanvas::Text breaks after the colour parameter, but the formatter wants align kept on the first line and background moved to the continuation. What ToQColor returns and how Text measures and draws its text stay exactly as they are.

The same clean-up is needed elsewhere: the Hex helper and the StringPrintf call in RecordingCanvas, the RedOf/GreenOf/BlueOf accessors and the CanvasMetrics comments in the header, and the loops and wrapped calls in OptionsDialog. I'm re-running the formatter rather than hand-picking styles, so every file comes out consistent and stays that way. I'll confirm the output by rebuilding. No new test is needed, because this is whitespace only. The existing canvas tests, probably including the recorded-call strings from RecordingCanvas, should pass unchanged.